In several places, code that has to undo or tidy something when a function leaves defines its own throwaway struct with a destructor. Clearing the system-function memory after a system-matrix run is one example. These one-off guards are repetitive and easy to get subtly wrong. We want one shared, uniform way to say "do this on scope exit", used consistently across the codebase.

RunSystemMatrix declares a local struct ClearAfter. It holds a reference to the Workspace, and its destructor calls ClearSystemFunctionMemory(ws). That way the kept vectors never stay in system-function memory, even when Calc_SystemMatrix throws. The same pattern appears in the script runner, the panel widget code, the STL particle generator, the MPI and single-process system-matrix runs, and the CLI script runner. Each one re-declares members and a destructor only to run a few statements. I will use a single ScopeExit helper that takes a lambda, with a header in core, in all of them. A hand-written guard for each site would be the other option, but each capture list then states exactly what is held by reference and what is copied. At the call sites where the restored value is taken before the guarded code changes it, such as the earlier pointer flag, I capture it by value.

Order matters. Here the guard must still be built before Calc_SystemMatrix, so that the memory is cleared on both normal return and exceptions, and the sf_data reference below it still sees the data before the clear. The helper's destructor must never throw. The helper should also be non-copyable, so that a copy cannot run the action twice. A test should check that the system-function memory is empty after a successful run and also after a run that throws.